Loading a saved list whose lines block is large, tens of megabytes, should work when the block is read in several batches rather than one line at a time. Today the fast path pulls each line's bytes and text through the stream separately, which is heavy for big lists. Batched reading must not change what comes back. A line that lies across the end of a batch must come back whole and in order. A category on any line, even deep into the file or on the first line, must survive. A damaged line in a later batch must still make the load fail with a reported problem.

Right now the fast path for lines of the current layout goes through `CopyCurrentLine`. It takes bytes straight from the `kv::StreamReader` into a growing `QByteArray`: the fixed part, then the line text, the tag context and the context words, using `canHold` to check each count. It returns false for an older layout, a private part, joined entries, or counts that do not fit. The line-by-line reader then handles those cases. `ReadCurrentLine` then builds each line's text with `ReadUnknownLengthPointer`. Every line costs several small stream reads and a text allocation of its own. With many wide lines that adds up.

What I want is to read the lines block into memory in batches and find where each line ends inside a plain buffer. Then whole runs of lines can be handed to threads. A function that consumes from the reader cannot do that, so I am replacing it with `CurrentLineLength(p, avail)`. It is a pure scan over bytes and gives three answers. A positive value is the line's length. 0 means the line runs past the bytes available, so the batch boundary falls inside it. -1 means the line is not one the fast path takes. The rules on negative counts stay as before. A string may be nil only with -1, and any other negative count sends the line to the slow path. A list with a count below 0 counts as empty.

On the text side, `ReadCurrentLine` gains a `kv::TStringBlocks&`, one per thread, so each line's text lives in shared blocks instead of its own allocation. The UTF-16 units are copied into a buffer first, because in the stream they can start at any byte. Counts of 0 or less go back through `ReadUnknownLengthPointer` after seeking back. A count the reader cannot hold fails the reader. Lists that are not UTF-16 keep the old path. Both changed files need `kv_memory.h`.

There are edge cases I have to get right. A line that straddles a batch must be carried into the next batch, not cut or dropped. A line that leaves the fast path, such as a category line, may sit in a later batch or be the very first line, and the lines before it must still be kept. A damaged count, such as a huge context-word count, looks to the scan like a line that simply goes on. The batching code has to avoid growing without limit on it and pass it to the line-by-line reader, which rejects it. I still need to check how the caller bounds that.

The test should save 12000 entries with `lineWidth` 800, so the lines block is over 20 MB and spans more than one 16 MB batch. It checks four cases: the list as saved, a category on line 10000, a category on line 0, and a huge context-word count written into line 10000. In the clean and category cases every stored line must come back equal and in order. The category must sit only on its own line, with the next line empty. In the damaged case `ReadWholeFromFile` must fail and `ReadProblem` must be non-empty.